When a network scale's connection drops or a USB serial adapter is pulled out, the detail screen loses the scale until the operator reopens it by hand. The object that owns the workstation's scale ports should keep the chosen scale open on its own. It should also report what the scale says and when the scale goes away or comes back.

Today BalancasEstacao builds the list of serial ports once, keeps the current ComPortBalanca and the network socket, and only emits portaBalancaEscolhida so that a frame splitter elsewhere can bind to the port. I am moving the packet splitter into this class, along with the rule that the opened scale stays wanted until another is opened or FecharBalanca is called, retried every intervaloReconexaoMs. It will also emit quadroBalanca, desconectou and reabriu. With those duties the class is really the scale's ports, not a list of scales, so I rename it PortasBalanca and its header to devices/PortasBalanca.h. I would rather not keep an alias for the old name, so that no includer is left behind.

Every includer has to follow the rename. In this serial-port test, DetectionFindsThePortThatTalks includes the header and creates the object, so only the include and the type change there. The MontarListaDeBalancas call and the ConsultaBalancas checks stay as they are. The scale-list tests move with the class and rename their fixture. New tests should show that a dropped socket or a vanished serial device is reopened, and that FecharBalanca stops the retries.